When a player presses Alt+F4 during the story, the game asks whether to end. If they release Alt and F4 while the question is still open and then answer no, the game goes on acting as if Alt were still held. After that, pressing F1 on its own does not load slot 1 the way it does before any question was asked. The function keys should work normally once the question is dismissed. Releasing keys while a modal dialog is open is ordinary behaviour, and a stuck modifier quietly breaks the save/load shortcuts.

Alt+F4 asks the quit question through a modal message box, and the modal has its own event loop. Any key-up that arrives while that loop runs is consumed there and never reaches the game's input tracking. The game saw Alt go down with the mod flag KMOD_LALT, so it probably still believes Alt is held when the dialog returns IDNO. The next F1 then looks like Alt+F1, or gets filtered as a chord, and the load in slot 1 never runs. The cause is in the host side of the platform layer. The game only needs its notion of held modifiers brought back in line with reality after any modal returns.

Two fixes suggest themselves. One is to push the swallowed key-ups back into the queue. The other is to clear or re-read the modifier state when the modal loop ends, for example from SDL_GetModState, or by resetting the game's held-key set. Re-reading is the more robust choice, because it covers keys released by any route, including focus changes. Reinjecting events depends on the dialog loop knowing which events belong to the game. The exact hook still needs a look, likely wherever RunModalDialog returns control to the main window. The same hole probably affects other modals that can appear mid-story, so the fix belongs in shared code rather than in the quit path alone.

Edge cases matter here. A player could still genuinely hold Alt when they answer no, and the state must then stay held. That argues for querying actual keyboard state, not blindly clearing it. The left-Alt and right-Alt distinction should survive. F4 must also not linger as pressed, or it could retrigger the quit question.

For the test I drive the real path. The message-box callback pushes the Alt and F4 key-ups addressed to the main window, then runs the actual modal dialog with a watcher that closes it, so its loop takes those key-ups, and then it returns IDNO. After that I plan an F1 press, capture a frame once the notice has had time to show, check that the frame is not empty, and assert three things. Exactly one message box appeared, which is the quit question. The frame shows notice ink above a threshold, meaning F1 reached the story and reported slot 1 empty. The lawn pixel still shows the park, meaning the game continued rather than quitting.